Each rule's regex is compiled more than once per run: once when rules are resolved and checked, then again by the canary check and again when rules are selected for scanning. The repeat work is wasted. Each rule's pattern should be compiled once and reused everywhere it is matched in the run.

Today check_regex_rules calls regex::compile_rule_pattern for every rule that has a canary. That is a pattern rule resolution has already compiled, in check_rule, to prove it valid. Scanning's select_rules compiles it a third time and stores the value in SelectedRule. Since resolution now keeps the compiled pattern on the rule as a shared_ptr<const CompiledPattern>, the canary check should take rule.compiled and only compile when it is null. A null pointer means a rule that did not come through resolution.

I keep the fallback rather than asserting non-null, because rules can probably reach this check without resolution. The "regex invalid" failure then still comes from a fresh compile's error. The scanner makes the same switch, with its SelectedRule field becoming a shared pointer. A test should cover two cases. A resolved rule's canary check reports OK or the mismatch from its stored pattern. An unresolved rule with a bad regex still reports FAIL with the compile error.